The Wine plug-in tests keep their own hard-coded copies of the input-keyword cases and the curve cases. Other test suites check the same behaviour, so each copy can drift from the others, and a new case has to be added in several places. The Wine suite should read the keyword and curve expectations from the shared case data, loading the real DLL with real files for each case. The thread-attach test should also stop depending on only one of its freshly written files being treated as old, so it checks the edit rule and not write timing.

Today `EachInputKeywordThroughRealFiles` carries its own table of ten keywords and expected values. Each case is run through a fresh folder with the curve (0, 0)-(1000, 10000) and `OutputPanel=10`, and the result is read from `Frame(DistinctVehicle())[10]`. `CurveThroughARealTableFile` loads one table once, drives it through `PANEL1` into slot 255, and checks five input/expected pairs. Both sets of numbers live only in this file. I want the same case data that the other suites use. That data is in `tests/cases/input_keywords.txt` and `tests/cases/curves.txt`, read through `ReadCaseFile` from `tests/case_file.h`, with `TableText` and `NumberPair` to turn a row's text into a table file and an input/expected pair.

For the keyword test, the case file has to carry everything the old code took for granted: the vehicle's speed, brake cylinder, main reservoir, equalising reservoir, brake pipe and current, the output slot, and the table. I build the `VehicleState` from those named values rather than from `DistinctVehicle`, so the expected numbers in the file stay meaningful on their own. The `PANEL` and `SOUND` keywords read the host's arrays. So I fill the panel with 1000 + n and the sound array with 2000 + n before calling `plugin_.Elapse` directly, and those source values then have a known meaning. Each row still gets `InstallInNewFolder`, fresh files and a fresh load. `SCOPED_TRACE` names the keyword so a failure points at its row.

For the curves, each row is a table followed by pairs. I give each table its own folder and load, and drive the input through `InputData=AM`, which is the traction current. I choose the current over a panel slot because it is a plain vehicle field that can go negative, the old `AM` case expecting -2000 shows that. Inputs below the first point and past the last then both go through the same path. The input is cast to float and the expected value to `int32_t`. I keep an "input" message that quotes the raw row text.

Both tests first assert that the file yields rows. A missing or empty case file would otherwise pass with nothing checked.

Timing is the other part. The plug-in waits out a file written moments ago when it loads, and leaves such a file alone at a thread start. The fixture is gaining `Settle`, which moves back a minute every file in the folder written in the last ten seconds, and `LoadPlugin` and `ReloadSettings` now call it. The new tests write their files just before each load, so they depend on that. In `ThreadAttachPicksUpFileEdits`, the current code ages only `meter.csv` with `WrittenSecondsAgo`, and it does so before `meter.ini` is written. The ini is therefore still fresh when `StartAndJoinThread` runs, and it is not aged the way the table is. I replace that call with `Settle()` after both writes, so both files count as settled and the test checks only that a thread attach picks up the new setting and the added point.

The tests should pin down the following. Every shared keyword row produces its expected value in the configured slot, using the vehicle and host arrays described above. Every shared curve row maps each input through a real table file as listed. The thread attach still sees `OutputPanel=2` and the point (200, 100), while keeping point 100 that was removed from the file.